The service code reads the host's answers and crash report files as JSON through its own hand-made checks: a byte cap, a bracket counter and then JUCE's lenient parser. Answers also pass through several separate steps (UTF-8 check, conversion to text, parse), and each caller repeats part of that. JSON that is not strict, such as a valid object followed by trailing text, should be refused. Every piece of outside JSON here should go through the project's one strict JSON gate, with the size cap for its kind, so all readers refuse the same things.

Today parseServerJson takes a juce::String. It refuses the text when it is empty or its UTF-8 size is over capBytes. It also runs nestsWithin, a character scan that counts brackets outside double-quoted strings, refuses any single quote outside a string, and stops past a depth of 16. Only then does it hand the text to juce::JSON::parse. The scan exists because JUCE's parser is recursive and also accepts single-quoted strings. That makes it a second, partial grammar kept beside the real one, and the two can drift. Nothing in it checks for text after the value. A strict parser must refuse something like an object followed by "trailing", and JUCE's parse probably lets it through.

The answer paths are split too. readManifestAnswer checks isWellFormedUtf8 on the body, then calls bodyText, then parseServerJson, then isJsonObject. isAcknowledged and reportIdOf take a String, and their callers pass answer.bodyText(), which quietly turns bad UTF-8 into an empty string. The same bytes-to-value path is therefore written out in several places.

The project already has a strict gate for outside JSON, parseOutsideJson in shell/OutsideJson.h, which takes JsonLimits. I'll route everything through it instead of tightening nestsWithin. Patching the scanner to catch trailing text would make it a third parser. parseServerJson keeps its name and its default cap, maxAnswerBytes, and becomes a thin wrapper. A small limitsFor sets maxBytes from the cap and leaves the gate's other limits at their defaults. acceptedValue turns a refused result into nullopt. I'm adding an overload that takes raw data and a size, so answers go from bytes to value in one step. The gate then owns the emptiness, UTF-8 and cap checks, and the services stop deciding encoding on their own. The depth limit of 16 goes away along with maxAnswerDepth. Depth is now whatever the gate's defaults allow, so the old test asserting that 16 brackets pass and 17 fail no longer holds and should go.

An answerObject helper parses a MemoryBlock and keeps the result only when it is an object. readManifestAnswer uses it and collapses its branches. Empty bodies still get the noAnswer sentence through the existing isEmpty branch. A non-UTF-8 body now falls to notJson through the gate, which is what the old separate check also gave. isAcknowledged and reportIdOf change to take a MemoryBlock. The crash report post and the bug report post pass answer.body directly. HttpResult::bodyText then has no users, so I'm removing it together with the Utf8Text include from the HTTP code. The HTTP test that compared bodyText has to compare body.toString() instead. The fuzz target's cases for these two functions must build a MemoryBlock from the input bytes.

On edge cases: a BOM in front of the JSON should still be stripped by utf8Text. Empty bytes must give empty text. Truncated multibyte sequences and stray continuation bytes must be refused. An unterminated run of 50000 opening brackets must be refused without deep recursion, as must the old case where a quote tries to hide brackets. Single-quoted JSON and trailing text must be refused. A 70000-byte value must fail under the default cap and pass with a cap of 80000.

In the tests I'll rewrite the UTF-8 case as a table of bytes against the expected text, with null meaning refused, and check utf8Text alone. The JSON test pins the gate's behaviour through parseServerJson. It also checks the byte-level callers: isAcknowledged accepts an object with ok true and refuses the same object inside an array, and reportIdOf gives 41 for a numeric id and 0 for a string id.